The Experiment menu offers no way to turn on display of the files being sent to the instrument. Operators who want to see what gets sent have no switch for it in the main window. A checkable menu entry should toggle this, and it should start out reflecting the current setting.

The instrument object returned by instrument::Instr() already carries a Show_Send_Files setting, but nothing in the main form lets the user change it. The Experiment menu is built in create_menus() with the item() helper, next to Update Hardware and Reconnect Quorvel, so that is the natural place for a new entry. I'll make it a checkable action and set its initial check state from Instr().Show_Send_Files, so the menu matches the setting when the window opens.

In the click handler I'll copy isChecked() back into Show_Send_Files. Qt toggles a checkable action before it emits the signal, so reading the state is more reliable than flipping the field myself, which could drift out of sync. Unlike ReconnectQuorvel1Click, I'm not adding a Run_Active guard. Changing whether sent files are shown is probably harmless during a run, though I still need to check where the flag is read.

The new member and slot also have to be declared in the form's header. A test should show that the initial check state matches the flag and that each toggle updates it.